The firewall-reading test no longer builds cleanly once the tests are compiled with stricter warnings. A bare `if` wraps a gtest expectation, and the compiler flags this as an ambiguous `else`. The test should build without that warning and check exactly what it checks today.

In TakesNftElseIptablesElseSaysWhyAndWhetherRootWouldHelp, each case with `c.source == "iptables"` checks that `state.reading->issues` has exactly one entry. That check is an `EXPECT_EQ` used as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one under a bare `if` is the classic dangling-else pattern, and GCC and Clang warn about it. The test tree is being reorganised alongside this work: other sources now include their helpers as `support/Netns.h` and `support/CliProcess.h`. So the build setup for these tests is probably changing too, and the warning likely starts to matter, possibly as an error.

I could silence the warning for this file, or fold the condition into the expected value of a single `EXPECT_EQ`. Both hide the intent more than they help. Adding braces around the body removes the ambiguity and leaves the assertion unchanged. No new test is needed. What matters is that the build stays warning-free and the table of cases passes as before. I still need to check the other test sources for the same bare-if-around-`EXPECT` pattern.